When a sensitivity run asks for derivatives, every flow or transport step is iterated twice. The run iterates it once on plain doubles, and the sensitivity code then iterates the same step again on numbers that carry the derivatives. That doubles the work. The two iterations can also disagree on convergence or on which elements go dry. The run's step should be iterated once, on the derivative-carrying numbers, with the run's listing output and fault handling left as they are. Runs without derivatives must keep their current behaviour.

Today flowIterate builds a FlowSystem<double> and calls flowIteration with a local ListingReport, a plain struct with dry, leakage and iteration members. drivet does the same with transportIteration. Afterwards the sensitivity code's Chunk::step runs its own iteration on the T-typed system with a FlagReport. The run's iteration and the derivative iteration never share a system or a report. I want the run step to hand its iteration to whatever iterates on derivatives, and then take back the levels, the reactions and the tolerance.

My plan is to give drivef, drivet and flowIterate an optional StepCore pointer, defaulting to nullptr in the declarations of drivef and drivet. When it is null, the existing flowIteration or transportIteration path runs unchanged. When it is set, core->flow(s, report) or core->transport(s, report) produces the IterationEnd. The pivot-failure and non-convergence handling after that point stays the same either way.

The listing report has to reach the templated iteration inside the sensitivity code, so ListingReport needs a virtual base, IterationListing, with dry and iteration overrides. The transport report has no dry handling today, so it gets an empty dry override. Templating the core on the report type is the alternative the code suggests, but it would drag the sensitivity templates into the driver. The flow report's leakage member stays a non-virtual no-op. The sensitivity side combines its flags and the listing in a BothReports wrapper, splits Chunk::step into iterate, deliver and finish, and exposes core() on Sensitivity. Sensitivity::step then has to skip iterating when the core already did.

A test should check that a run without derivatives produces an identical listing. It should also check that a run with derivatives lists the same iterations and dry warnings, that the delivered heads and reactions match the value parts of the derivative numbers, and that the tolerance carries over.